Several program tests each define their own private helper for writing a byte vector to a file, and some also carry their own whole-file reader. The copies are near-identical and drift apart, for example in the name one test fixture uses. Tests that run built programs should share a single way to read and write whole files, so each test carries less duplicated boilerplate.

The outputs fixture carries a static write_bytes that opens an ofstream in binary mode and writes the vector's bytes. Its setup calls it three times: for in.jpg, for icc.jpg and for profile.icc. Other test files define file-level read_file and write_file that do the same thing. The shared test header already offers slurp, so it is the natural home for the whole-file writer and reader. It gets an inline read_file, a write_file taking std::vector<unsigned char>, and a write_file overload taking a std::string. Here I drop write_bytes and call write_file instead. The arguments are already vectors, so overload resolution picks the vector form.

One edge case is a call that used to pass an empty brace list. With two overloads, write_file(path, {}) becomes ambiguous, so the jpeg2pnm test that does this has to pass std::string() instead. I should probably also confirm that this fixture's file includes the shared header, directly or through another header. The tests themselves should behave as before: the same bytes land in the same files, and the reference outputs built from them do not change.